When a FileStream is reopened, it keeps the previous file's limit, end-of-file mark, failure flags and dirty range, so the new file behaves as if it were truncated or broken. Separately, Size() can report a size past the real data after a failed read beyond the end.

FileStream::Open currently calls Close() and then opens the new file. The per-stream bookkeeping in DemoStream is never cleared: limit_, eof_, failed_, readFailed_ and the dirty range dirtyLo_/dirtyHi_. A stream that hit end of file or failed on the last file still carries those flags into the next one. I plan to add a protected DemoStream::ResetState() that puts these fields back to their fresh values: kNoLimit, false, and an empty dirty range with lo at the size_t maximum and hi at 0. Open will call it right after Close(). I'm keeping it out of Close itself, because Close probably still needs to read the dirty range to flush.

Size() also has a problem. It takes base_ + len_ whenever loaded_ is true. After a failed read past the end, the window is empty, but base_ sits at the read position. So Size overstates the length. Requiring len_ > 0 fixes that.

Tests should cover two things. First, reopen after EOF or a failure and check that reads succeed. Second, read past the end and check that Size equals the real file length.